When a character whose font is missing is drawn from its stored outline, relaying out its line after the line moves leaves the outline behind, so it no longer sits on the character's corners. The outline should follow the relayout the way it follows any other move.

Today TCadChar::SetCorners works out the shift by comparing the new corners with character_.Corners. For a stored outline it moves every member by that shift, but only when all four corners moved by the same amount. TBaseLine::PlaceChar writes the new corners into c.Corners before it calls cc.SetCorners(c.Corners). I think c is the same character record that character_ refers to, though that still needs a look. If it is, the old and new corners are already equal when SetCorners runs. The shift comes out as zero and the outline stays where it was while the corners move away.

I could reorder PlaceChar so the corners are written only after SetCorners. But the lines between computing the corners and calling SetCorners probably depend on c.Corners already holding the new values. So instead I'll save the previous corners in PlaceChar as `was` and pass them to a new SetCorners(was, corners) overload. The one-argument form stays and forwards character_.Corners, so existing callers behave as before. A test should move a line's origin, call Relayout, and check that the first member's offset from Corners[0] is unchanged.